Status bar panels in the PHP editor form cut off their text on systems whose fonts are wider than the ones the panel widths were chosen for. For example, "Overwrite" may not fit after pressing Insert. Every panel should show its whole text, and the neighbouring panels should not jump around while the user types.

Today TStatusBarPanels::SetPanelText only returns early for an out-of-range index or unchanged text, and otherwise calls setText on the label. The panel widths are fixed values that suit another system's fonts, so a wider font clips words like "Overwrite". I plan to make SetPanelText grow the label to fit. I'll measure the text with the label's fontMetrics, add twice its frameWidth plus a little padding, and call setFixedWidth whenever that exceeds the current minimumWidth. I never shrink the panel, because toggling between "Insert" and "Overwrite" would otherwise shift the panels next to it on every keypress. I skip the last panel. It probably stretches to fill the remaining space anyway, so fixing its width would only get in the way.

The test should cover the existing Insert-toggle case. After the panel reads "Overwrite", I call processEvents so the layout settles. Then I check every QLabel under the status bar: its text's horizontalAdvance must be no more than its contentsRect width, and a failure names the text that was clipped. I also need to include QLabel in the test file.